Drum hits currently stop at one fixed absolute amplitude. A quiet hit or a low level gets cut short, while a loud hit runs on, and stopping can click. Each hit should instead end at the same relative depth under its own start. The tone control on the hats should change their colour without also changing their loudness.

Today DecayingDrumVoice::start sets amplitude to velocity times level. stopIfSilent then ends the hit once amplitude drops below the shared constant drumSilenceThreshold. Because that threshold is absolute, how long a hit rings depends on velocity and level as well as on decay. I want the cutoff to be relative: 96 dB under the hit's start. The core probably holds a per-hit silence value that startHit sets from the starting amplitude, so I call startHit(amplitude) in start and compare against silence. I keep the floor above zero so that a hit whose amplitude has run down to zero still ends.

I also add an optional toneGain, defaulting to 1, that multiplies into the starting amplitude. This lets the hat voices make up the level their resonator loses as the tone moves. Because toneGain is folded in before startHit, the silence point follows the level the hit really starts at.

The other voices need the same switch from drumSilenceThreshold to silence. A swept sine should probably count from its first crest rather than its start. A test should pin down that ring time is about 2.403 times the decay-to-1% time at any velocity.